Receiving an answer from the instrument is slow when the instrument answers quickly. Every pass of the receive loop goes through the Qt event dispatcher and then the serial port's own buffer. For a fast exchange that overhead costs more than the exchange itself. Time-interval runs at interval 0 and other tight loops therefore log fewer readings per second than the line allows.

What I want is for a receive to run close to the speed of a plain blocking read while answers keep coming in quickly. Windows must stay responsive, timeouts must still hold, and port errors must still be reported as before.

Today CommReceive loops until it has a line or the deadline passes. On each pass it arms limitTimer if there is a deadline and it is not already active. It then saves the line receiver's cursor and calls QCoreApplication::processEvents with WaitForMoreEvents. Bytes only reach the pending buffer after the dispatcher has let QSerialPort fill its own buffer and the loop has moved them across. With a fast instrument, that round trip through the dispatcher and two buffers is the bottleneck.

My plan is a short path that skips the dispatcher only while the dispatcher has been served recently. I record when processEvents last returned, with a QElapsedTimer started right after the call. If that was less than kServeEventsEveryMs (5 ms) ago, I poll the port's handle directly for at most kPortOnlyWaitMs (2 ms), capped by the deadline's remaining time. If data is there, I read it straight into g_pending and loop again. Otherwise I fall through to the normal wait. So the windows are still served at least every few milliseconds, and a direct wait never exceeds 2 ms.

I rejected two other options. Always reading directly would starve the UI. Switching QSerialPort to waitForReadyRead would still go through its buffer.

Ordering is the main edge case. The direct read is only allowed while p->bytesAvailable() is zero. The port only fills that buffer when events run, so bytes cannot overtake ones already buffered. I accept only a plain POLLIN; any other revents, such as an error or hang-up, goes back to the port so it reports the problem through its usual path when the dispatcher runs. A read returning zero or less is handled the same way. Before appending to g_pending I drop or compact whatever has already been consumed, so the buffer does not grow. A forever deadline uses the 2 ms cap. The existing deadline check still comes before the shortcut, so a timeout still throws NoResponseError.

A test should pin down several things. A burst of fast answers is received complete and in order. A timeout still fires on time. An error or hang-up on the port still reaches the user. Event handlers still run during long exchanges. The paced benchmark should show the readings-per-second gain.